Walking into walls is unreliable. Today the player moves freely and is then pulled back out of walls by snapping to cell centres, with a special nudge for walking straight at a door corner while at most a quarter cell off its line. Diagonal movement into walls, corners that clip the body by more than a quarter cell, and easing round a corner onto lava are all handled badly. Movement should stop cleanly at wall faces and slide along them. A body pressed into a corner should ease round it only where there is room and where the way is not onto lava.

Right now Walk in the player code adds the full step to the position. Afterwards it asks the map for WallContacts and HazardUnder. If the press is straight along one axis and touches a wall ahead, it calls SlideRoundCorner, and then SnapToCell pulls the position to the cell centre on every contacted axis. So the wall is not a face the body stops at. The player is moved into it and then pulled back to a centre. SlideRoundCorner probes a single point ahead and only acts within a quarter cell of the free cell's centre line. It also never checks whether the sidestep is itself clear, or whether it leads onto lava.

I want the map to own the whole move. I will replace SlideRoundCorner in the header with a single WalkBox(from, size, step) that resolves one axis at a time. Advance moves the box's centre along an axis and stops it kTouch short of the first newly covered line of cells that has a blocking cell across the box's span. Covered turns a box into a span of columns or rows, clamped to -1 and the count so that positions outside the map, huge positions and NaN stay harmless. Edge gives the low edge of a line. EaseRound handles a straight press, within about 22.5 degrees, that is blocked by a corner clipping up to half the box's width. It tries the smallest sideways shift that clears the box, and refuses if the shift lands on lava.

Walk then becomes simple. A ghost, or a case with no map, moves freely. Everyone else goes through WalkBox, and the hazard is read afterwards. Tests should pin three things. On an empty map WalkBox just adds the step. A box walking up past a wall that covers its left part eases right. A second wall beside it, which leaves no room for the sidestep, stops that easing.